The ALSA and PulseAudio backends each carry their own copy of the code that looks up a symbol in a dlopen'd library and casts it to the right function pointer type. Each copy also includes dlfcn.h itself. Both backends should use one shared lookup so the cast lives in a single place and future backends can reuse it. Runtime behaviour should stay the same.

In the ALSA backend, the `find` lambda calls dlsym on `library`. It reinterpret_casts the result to the type of the referenced function pointer and returns whether that pointer is non-null. The PulseAudio backend has the same lambda, word for word. I want a single helper, `findFunction(library, function, name)`, in a shared header that both files include. Each lambda then just forwards to it, which keeps the long `&&` chains of `find` calls readable. With the lookup moved out, neither file needs dlfcn.h for the lookup, so I drop that include. The dlopen call probably still needs it, so I'll check where `library` comes from. If dlopen is called in these files, the new header must provide dlfcn.h, or the include has to stay.

The helper must keep the current contract exactly. It assigns the pointer even when lookup fails, leaving it null, and it returns false on failure. The chain short-circuits, so pointers after the first miss are never looked up and stay at their initial values. Also, `open` is reset to nullptr when the API is incomplete, and the refusal message must be unchanged. A test should load a library that is missing one symbol and confirm that `complete` is false and the refusal text appears. It should also confirm that with a full library, every pointer is set. I'll rerun the formatter afterwards, since shorter lines allow some of the `&&` clauses to join.